Test-only helpers are scattered through the engine, platform and trace folders. The temporary test folder lives in the engine, and some tests use QTemporaryDir directly. Test support should be gathered in one place and used the same way everywhere, so production code stays free of it and every test gets its scratch folder the same way.

Right now the Base64 processor test pulls its fixtures from three places. Its scratch folder is TTestFolder from the engine's test_folder header. TRecordingMessageBox and TRecordingProgressIndicator come from platform, and TScopedTraceRecording comes from trace. The row-divide test has the same spread, the main-form and shell tests draw on some of these places, and some of them build folders with QTemporaryDir instead. None of these are engine, platform or trace concerns. I am gathering them under a single testing area, with a temp-folder type that replaces both TTestFolder and QTemporaryDir. I am not leaving each helper where it sits, because that keeps test-only code inside libraries the program ships.

In this file, FFolder becomes a TTempFolder. I am assuming it keeps the slash-joining with names that the tests rely on; the row-divide test's FFolder / name is a sign of that. Byte-reading helpers such as ReadBytes, which probably lived with the old folder type, now come from a separate file-helpers header, so I include that here as well. The point to pin down is behaviour: these tests should pass unchanged, each fixture should get a fresh folder, and that folder should be gone after teardown.